The table of allowed HTML element names is laid out by the code formatter as an aligned grid: every name is padded to its column's width, nine per row. Because of that, adding or removing a single tag (say, one newly standardised element) shifts every entry after it and rewrites most of the block. Reviewers then have to hunt for the real change among dozens of whitespace-only edits. The list should be written as plain alphabetical text that stays put when entries change. The formatter should leave it alone, and the set of allowed elements must stay exactly as it is.

Today `kHtmlElements` holds the element names a copied page may keep as HTML. `is_html_element` checks a name against it with a linear `std::find`. The formatter has packed the array into a padded grid, nine entries per row, with each column as wide as its longest name, such as "textarea" and "figcaption". The content is fine. The layout is the problem: the grid depends on where each entry lands, so inserting one name early in the alphabet moves every later name over by a cell. A small edit to the allowlist ends up rewriting nearly the whole table.

I want the names to flow as ordinary comma-separated text, wrapped by hand at about the width the rest of the file uses, with single spaces and no padding. Left alone, the formatter would just rebuild the grid the next time it runs. So I'll fence the array with format-off and format-on comments, placed so they cover only the array and not the comment above it. Reordering the entries or splitting the table into groups would break the alphabetical order people rely on when checking whether a tag is present, so I'm not doing that. Rewriting the lookup as a sorted search or a set would be a behaviour change that a formatting fix doesn't need, and `std::find` over a table this size is fine as it is.

The risk here is losing or duplicating a name while retyping more than a hundred entries. The names, their order and the trailing comma after "wbr" must all survive unchanged. I'll compare the old and new lists name by name and confirm that "script", "style" and "base" are still absent, as the comment above the array says they are on purpose. The ordering matters only to readers, since the lookup is linear.

Nothing else needs to change, because `is_html_element` reads the array the same way whatever its layout. A test should fix the allowlist's behaviour: every listed element, including ones at the ends and wrap points like "a", "blockquote", "body" and "wbr", is accepted, and "script", "style" and "base" are rejected. Running the formatter over the file afterwards should leave the table untouched.